Compressing and decompressing large files runs on a single thread, so packing and extracting packages, and verifying them, leave most processors idle. The format engines should be able to code and decode blocks on several threads at once, one per processor by default or a number the user chooses. Output must stay byte for byte what one thread writes.

The compression code handles blocks one after another on the calling thread, and the package tools have no way to spread that work. The new compression and decompression entry points take an abstract workers object (COsWorkers, declared in os_workers.h) so that the engine stays free of threading details. This OS header then needs a concrete implementation built on the existing COsThread. I would rather hide the threads behind an opaque COsThreadWorkersImpl pointer than put thread handles and events into the header. The object is non-copyable, starts its workers in the constructor and stops them in the destructor. Run is documented as one caller at a time.

For the count, 0 means one per processor from the system information, and any value is capped at OS_WORKERS_MAX, which is also the size of the compression round's share array. The calling thread counts as worker 0, so a_u32Count - 1 threads are started. If a thread fails to start, Count is lowered rather than the whole object failing, and it can fall back to the calling thread alone. Tests should check that Count falls within 1..OS_WORKERS_MAX, that Run gives every index from 0 to Count()-1 exactly once, and that the destructor joins cleanly. Compressed output with workers should also equal the single-thread output.